Sorting a long lookup list is slow when it holds many different texts. Repeated values are already collated only once, but after that the sort of the distinct texts is run one locale-aware comparison after another on a single thread, and those comparisons are most of the cost. Large lists should sort noticeably faster on multi-core machines. The result must be exactly what it is today: the same order under every locale, case-insensitive, with texts that differ only in case keeping the order in which they were added.

Today sort_items decodes each distinct text with from_cp1252, fills by_text with indices, and calls std::sort with a lambda that asks the shared QCollator to compare two decoded strings. Repeats are already folded away before this point, so what remains is one comparison per step of the sort. With many distinct texts that single-threaded loop of collator.compare calls is where the time goes. Anything that reduces the cost has to leave the resulting order unchanged.

My plan is to split the index vector in half and sort the two halves at the same time. The second half runs on a std::thread and the first on the calling thread, and then std::inplace_merge joins them with the original collator. A QCollator must not be used by two threads at once. The worker therefore builds its own collator from collator.locale(), copying case sensitivity, numeric mode and punctuation handling so that both halves order the same way. Below 4096 entries a thread is not worth starting, so small lists keep the plain std::sort.

Splitting the work does not change which texts end up equal or where the later grouping step lands them. By_text only orders distinct decoded strings, and the step after it gives texts that differ only in case a shared rank in adding order. I still want to check that this holds. The existing test that compares our sort against a plain stable sort only uses 3000 texts, which is under the threshold. It should go above it, to 8000, so that the threaded path actually runs. The varied generator should also produce longer texts and trailing numbers, which make the texts more varied. The test is run per locale, so every locale will exercise the threaded path.